The R213 report re-runs its check-row query once for every product group in the shipment. The slaughter checks behind that query are the same for every product, so each run reads them again and again. A report run should read every product's check rows in one pass and print exactly the same rows per product as it does today, in the same order.

Today R213Run holds Q_Registros as a Query bound on sequencial_produto, a Float param. The group header event closes it, sets the product and reopens it whenever the product changes. It skips that when the header prints again on a later page of the same product. So one statement runs per product, and the shared slaughter checks are read each time. I'll read the rows once instead, through a statement over all products with sequencial_produto as its first column, the rest matching the old columns. Q_Registros becomes a slice over that query, keyed on the product, so the header event and the benchmark still do close, set key, open. The header in the run's class only needs a forward declaration, the new member next to the old one, and the old one retyped as a slice.

In execute, both the slice and the one-pass query must close, and the query rebind, on every run, so stale rows never carry over. The first open of the slice then does the read. A test should show the one-pass rows, split by product, equal Q_Registros for every main-row product and no other, in ascending product order. It should also cover a shipment with no main rows. The failing-query test must now break Q_RegistrosTodos.